A scene file cannot ask for a clock that runs on its own. The simulated bus clock only moves when a test steps it, or when code turns on free running. For a demonstration, a scene should be able to ask for a clock that follows real time, with `[Bus] Clock=free`. Tests should keep the stepped clock by default.

Right now `useScene` reloads the device list whenever the path changes, and it never reads any bus-wide setting. The only way to get a real-time clock is to call `setFreeRunning(true)` by hand. That is fine for tests but awkward for a demo that is driven purely by a scene file. I'll read `Clock` from the `[Bus]` section, with "manual" as the default, so existing scenes behave as before. When the value is "free", I'll turn on free running. The call has to happen after the bus lock is released, because the clock thread probably takes `mutex_` on every step, and holding it could deadlock. I'll only do this when the path actually changes. Reloading the same path still goes through `refreshScene`, which still needs a look.

The test writes `Clock=free` into a saved scene, loads it, and waits for `now()` to advance with no manual stepping. It then checks that `clear()` stops the clock: after a short sleep, `now()` must not have moved. That way the test fixture doesn't leak a running thread into later tests.